When an event goes out to the event sinks of several programs, each slow or hung sink currently seems to cost its own full wait, so a few unresponsive programs can stall the application many times over for a single event. The wanted behaviour is for all the other programs' sinks to share one wait per event, however many there are. Time the server spends answering other programs' calls during that wait should not use it up. A shutdown must still cut the wait short promptly. That keeps the application responsive when external automation clients misbehave.

Right now the only way to wait on an outgoing call here is CallBlocking. It sends one message and spins an event loop until that one reply arrives, the timeout passes, or CallsEnded() reports the program's end. Firing an event at several sinks with it means waiting for them one after another, so the delays add up. ServingCall only records which client is being served, as a thread-local stack in g_serving. It keeps no record of how long serving took.

The event code needs two things. The first is a way to send every sink its call up front and then wait on all of them together, each with its own deadline. I'm adding WaitForCalls for that, taking a list of CallToWaitFor (a QDBusPendingCall plus a QDeadlineTimer). It raises g_depth for the duration, as a blocking call does, so OutgoingCallDepth stays truthful. It attaches a QDBusPendingCallWatcher to each unfinished call, and every finished signal re-runs a check. That check quits once every call is finished or past its deadline, or once CallsEnded() holds. Otherwise it arms a single-shot timer for the nearest remaining deadline, capped at 100 ms so a shutdown is noticed. A deadline of Forever reports -1 and is left out of the minimum. If nothing needs waiting on at the start, the timer never starts and I skip exec() entirely. The loop excludes user input, as CallBlocking's wait is meant to. Calls past their deadline are not cancelled; their pending calls stay usable, so the caller can still tell later that a passed-over peer answered.

The second thing is a measure of time spent serving calls that nest inside the current one. The budget should count only time truly spent waiting on other clients' sinks, not time spent answering someone else who called in meanwhile. ServingCall now starts a QElapsedTimer, which the header must declare as timer_. On destruction it adds the elapsed time to g_servedMs at the depth the call was served at, which is g_serving.size() - 1, growing the list when needed. NestedMs() reads the entry one level deeper than the current stack, so with nothing being served it reads index 0, the top-level calls. The totals are cumulative and never reset, so callers have to take the difference of NestedMs() before and after a wait. Stale deeper entries are therefore harmless.

I could have made per-depth counters that reset on entry. But entries nest arbitrarily, and taking a difference is simpler and handles recursion with no extra bookkeeping. I also considered a per-call timeout in CallBlocking run in a loop, but that cannot overlap the waits.

Tests should pin down several behaviours. Several held sinks should cost one wait in total. A wait should return at once when every call is already finished. EndCallsBy should cut the wait short within roughly the 100 ms wake-up. Time spent serving a nested incoming call during the wait should show up in NestedMs() and not in the budget spent. A call given up on should still report isFinished once its reply finally arrives.